On the Muhasebeleştirme (posting) screen, pressing Escape after building a voucher and before writing it closes the screen without a word. The built voucher is lost. Record screens elsewhere ask whether to save unsaved changes. This screen should behave the same way. If a voucher has been built and not written, Escape should ask "kaydedilmemiş değişiklikler var. Kaydedilsin mi?" and then save it, drop it, or stay open. If there is no such voucher, including when totals have only been calculated, Escape should close at once without asking.

Right now Escape on TFormMuhEnt goes through the base dialog's reject. Nothing there asks about unsaved work, so a voucher built with "Fişi Oluştur" and not yet saved is thrown away. The base form is getting a general close guard. It asks DegisiklikVar(); if that is true, it calls mesaj::KaydetSor with the window title plus the fixed question. Kaydet then calls DegisiklikleriKaydet(), Iptal keeps the form open, and Birak closes it. The m_kapaniyor flag, cleared in showEvent and set in done, keeps the question from being asked twice. This form only has to answer those two hooks.

For DegisiklikVar I use ActionFisKaydet->isEnabled(). The save action's enabled state already means "there is something "&Fişi Kaydet" would write", and durumlariGuncelle keeps it current. Reusing it means I don't keep a second flag that could drift out of step. DegisiklikleriKaydet simply calls fisKaydet. For that to work, fisKaydet has to return a bool. It returns false in three cases: when there is nothing savable, when the date is invalid (it shows the error and focuses EditTarih), and when a VemoError is caught. It returns true only after a successful write. Then a failed save keeps the form open and the built voucher stays in place.

The test should pin down several cases. A fresh form closes on Escape without asking. A form where only ButtonToplamBul was pressed also closes without asking, because totals alone are not a voucher. With a built voucher and fiş no 57, Iptal asks once and leaves the form visible with the grid's 15 rows intact. Kaydet then asks again, shows "Fiş başarıyla kaydedildi!", closes the form, and leaves 15 ofishr rows for FisNo 57.